Holding Shift and forward should always show the sprint animation, even when the sprint budget is spent and the player can only move at walking speed. Today the animation flips back to the walk whenever the budget runs out or is still resting, so the look of the player follows an internal timer instead of the key being held, and others see the gait switch mid-run. What's wanted is an animation that follows Shift, while the budget still decides the speed and the animation pace. Inside the rest this means a walk at walking pace with the sprint's look.

Right now `UpdateSprint` does two jobs. It sets `moveSpeed` and `animationPace` for the frame, and it returns a bool saying whether the budget really allowed a sprint. It returns true only inside the branch where run, forward, not crouch and `rested` all hold. Otherwise it falls to `SITSPEED` or `WALK_SPEED` with `animationPace` set to 1. `MovePlayer` keeps that bool as `sprinting`, passes it through `Animate` into `ChooseMotion`, and there a forward key picks `kSprintAnimation` only when `sprinting` is true, else `kWalkAnimation`.

That coupling is the cause. Once the budget is spent, `runEndTime` is set and `rested` stays false for `RUN_TIMEOUT`. For that whole time, Shift plus forward yields `kWalkAnimation`. When the budget runs out in the middle of a hold, the animation changes from sprint to walk. `Animate` reports the change, and `MovePlayer` pushes a `GaitChanged` event, so everyone watching sees the gait switch although the keys did not change.

The fix is to let `ChooseMotion` read `controls.run` directly for the forward case. Speed and pace stay with the budget: `moveSpeed` and `animationPace` are still written by `UpdateSprint`, so a spent sprint moves at walking speed and animates at pace 1 while wearing the sprint animation. With that, nothing reads the bool any more. I make `UpdateSprint` return void, drop the `sprinting` parameter from `Animate` and `ChooseMotion`, and stop capturing it in `MovePlayer`. I also update the comments, so `UpdateSprint` is described as producing the frame's speed and pace, and `ChooseMotion` says the animation follows Shift. I could keep the bool and simply ignore it, but an unused flag threaded through three signatures invites someone to wire it back in. Removing it makes the split between what the budget governs and what the keys govern explicit.

Edge cases. The crouch branch of `ChooseMotion` comes before the forward check, so crouching with Shift still gives the crouch animations. Combinations of several direction keys still give no motion, because of the `held > 1` early return. Back, left and right ignore Shift as before. Airborne players still get `kJumpAnimation` when they can stand. One behavioural consequence is intended: the moment the budget expires during a held sprint, the animation no longer changes, so no `GaitChanged` event goes out then. Releasing Shift still switches to the walk and emits one. The budget logic itself keeps its current shape, including clearing `runStartTime` after `RUN_TIME / 4` when rested.

Other callers of `UpdateSprint`, `Animate` or `ChooseMotion` elsewhere in the project, if any, need a look and the new signatures. Gait handling on other clients probably needs nothing, since it only sees animation ids.

The movement test that covers the five-second budget and ten-second rest should pin this down. After releasing and pressing Shift plus forward again during the rest, the speed stays at the walking value, the animation is `kSprintAnimation` rather than `kWalkAnimation`, and `animationPace` on the player is 1.0. That last check confirms the sprint's look comes without its pace. The fresh sprint after the rest should still behave as it does today.